When the till is killed during a Z report, the number it keeps to answer at the next start can be left empty or unreadable on disk. The restart then treats no answer as owed, so the driving program never gets one and may send the day close again. The restart should still answer that Z report.

Today OweDayCloseAnswer writes the owed file with a plain ofstream, so a kill can leave it cut short. AnswerOwedDayClose returns false whenever reading the integer fails. That mixes up two cases: no file, meaning nothing is owed, and a spoiled file, where an answer is owed but the number is lost. I want to treat a missing file as "nothing owed" and a present but unreadable file as owed. When the number is lost, I answer from whether the newest day-close record is dated today, since a driving program closes its day only once. The caller in FormCreate already holds the last DayCloseRecord, so it can pass last.date == today().

To stop the spoiling in the first place, the owed file should be written the same way as the reply, to a .part file that is then renamed over it. So I generalise writeReply into writeWhole. The fallback is still needed for a file already on disk. A test should kill the till after the day closes, truncate the owed file, and check that the restart answers "OK", that exactly one new day close is recorded, and that the owed file is removed.